The placeholder-art canvas can only draw hard-edged shapes: fills, outlines and solid discs. Glows, sparks and light streaks need soft shapes whose alpha fades towards the edges and that can be layered, such as a bright core under radiating rays, without the later shape wiping out the first.

Today `Set` overwrites a pixel outright after an inline bounds test, and `Disc` paints one solid colour. For soft shapes I want a per-pixel strength from 0 to 1 that scales the colour's alpha. When shapes overlap, the pixel keeps whichever alpha is higher instead of blending. That way a core and its rays can be drawn in either order without the overlap summing to a hard seam, and I never have to composite RGB. It needs a read of the current alpha. At 16-bit depth there is only the 0x8000 bit, so it reads as 255 or 0. I'll factor the bounds test into `Inside` so the soft path checks it before reading the pixel.

The ellipse falloff, the ring band centred on `radius`, and the tapering spokes each compute a strength that `Soft` clamps. For rays, the half-width gets a floor so thin tips don't vanish. Tests should cover: full alpha at the centre, zero at the edge, the higher-alpha rule, clipping at the canvas border, and the 16-bit case.